The launcher code mixes Windows-only details, such as the CREATE_NEW_CONSOLE flag and the choice between the Device Manager and the built-in port list, with portable code through #ifdef blocks. Keep the same behaviour on every system, but keep each platform's specifics apart so the shared code stays portable and readable.

Right now the launcher file includes windows.h under Q_OS_WIN for SystemProcessLauncher::startDetached. On Windows it sets a create-process-arguments modifier that adds CREATE_NEW_CONSOLE, because a console program started from a GUI program gets a console window of its own. makeDeviceManagerOpener also branches on Q_OS_WIN. On Windows it returns a CommandInterpreterOpener around a SystemProcessLauncher, and elsewhere it returns a PortListOpener. I want the shared file free of preprocessor switches. So startDetached will call a new prepareDetachedStart(QProcess&), declared next to makeDeviceManagerOpener in the header with a forward-declared QProcess. Both functions move into per-platform sources, device_manager_unix.cpp and device_manager_win.cpp. This is cleaner than keeping the #ifdefs and only moving them around.

The Windows file keeps the CREATE_NEW_CONSOLE modifier and the CommandInterpreterOpener. The unix file leaves the process untouched and returns PortListOpener. The build setup probably has to compile exactly one of the two per platform, and I still need to check that. Tests should pin down that makeDeviceManagerOpener still gives the port-list opener off Windows, and that startDetached still throws its "Cannot start" error when the start fails.